The "填写快递单" entry under the new-bill menu and the "【快递单】" entry in the picture's pop-up menu are set up as pending, unfinished features. The express-note command has no action behind it by design: both entries should stay enabled and do nothing when chosen. Clerks should not see them treated as something still to be built.

Today createMenus sets up both express-note entries through addPending. The pop-up one also passes actExpressNote as an extra argument, probably tying it to the menu entry's pending state. I still need to check what addPending does to an action. It probably disables it, marks it, or answers a click with a "not yet available" notice. Any of these is wrong here, because the express note is not missing work. It is a command that deliberately has no action. The fix is to create both with plain addAction and connect nothing to triggered, so they stay enabled and a click is a no-op. I will add a comment saying this is intended, so nobody later "fixes" it with a handler or moves it back to pending.

I keep the object names actExpressNote and actPopExpress so anything that finds the actions by name still works. The pop-up entry no longer needs the link to actExpressNote, since neither side has state to share. I should search for other places that list pending actions or refer to these names, such as a pending-feature registry or an existing test expecting them disabled. A test should pin down that both actions are enabled and that triggering each one opens no window or dialog.